Window sizing keeps its working figures in the application-wide state. These are the twips-per-pixel values, the screen size in pixels, and the first-layout and resize-armed flags. Every user of the sizing logic, including the tests, has to build a full application state, keep it alive alongside the sizing object and pass it in. Read back, these figures cannot be told apart from unrelated settings. The sizing logic should own its own resize bookkeeping and let callers inspect it through the sizing object. That keeps window-sizing concerns out of the shared state and makes the sizing logic usable and testable on its own.

Today the sizing tests create an `AppState` and then a `WindowSizing` bound to it by reference. The `LoadedWindow` fixture does this by declaring `state` before `sizing{state}`, and it depends on that member order so the reference is valid when sizing is built. The assertions read the resize figures straight off that `AppState`. The `screenFigures` helper takes an `AppState` just to pull out `TwipsPerPixelX`, `TwipsPerPixelY`, `ScreenHeightPx` and `ScreenWidthPx`. The fault test sets `FirstLayout` and `ResizeArmed` on the state before constructing the sizing object. On the Qt side, the larger-screen test reads `state.ResizeArmed` and `state.FirstLayout` from a shared state as well.

The cause is plain coupling. These six values are only ever written and read by the sizing logic, yet they live in the big application state, next to paths and database names. Anyone who wants to exercise `Form_Load` or a resize has to carry the whole application state around. Nothing stops other code from poking at the flags either.

I could keep the reference and just narrow it to a small struct. Callers would still have to own that struct, keep it alive and wire it in, so the fixture's ordering hazard would remain. Instead I'll have `WindowSizing` hold a small resize-state value of its own and hand out a mutable reference to it. It has to be mutable, not const, because the load-fault test deliberately presets `FirstLayout` to false and `ResizeArmed` to true. The test then checks that `Form_Load` resets them to true and false before it stops at the faulting step. That "left over from an earlier load and resize" scenario has to stay expressible through the sizing object itself. `screenFigures` then takes the resize state instead of `AppState`.

Once `WindowSizing` is default-constructible, the fixture drops its `state` member entirely. The fault-case loop builds a fresh `WindowSizing` per case. Each case then starts from its own bookkeeping, and nothing leaks between the SCOPED_TRACE iterations. The main form has to expose its sizing object so the Qt test can read the flags through it. The old fields probably come out of `AppState`, and every place that reads or writes them needs a look to make sure it goes through the sizing object now. I'm also renaming a few functions in the same pass: the settings functions move to lower camel case, and `ResizeControls` takes `window` instead of `W`. The `app_state.h` include moves from `startup/` to `state/`, and those call sites follow.

The edge cases are about the flags' timing, and they must survive the move unchanged. The first resize notification only arms the window. `FirstLayout` must be false after the first real resize. It must already be false when a horizontal factor fault, such as a width of 0.4, stops scaling before anything moves, and the form must stay byte-for-byte as it was. After a plain load followed by show, the Qt test expects both `ResizeArmed` and `FirstLayout` true.

The tests should pin the same numbers through the new path. The 12000 by 6000 load must still give figures 9, 9, 1029 and 1829, with the sample control scaled by kx 2.28625, ky 1.715 and kf 2.0006251. Each load failure case must keep its expected figures, leave the form snapshot untouched, and reset both flags. The compounded resize values, such as the sample's 541.666687 and Line2 at 2348, must not shift. They show the bookkeeping still carries the previous size between notifications now that it lives inside the sizing object.